The simulated headstage's current monitor is ideal at every frequency, so the HF calibration of a gain range has nothing to correct. The simulated plant should give the monitor a realistic high-frequency response, flat only when the HF, gain-trim, fast and slow correction DACs match hidden values, so that HF calibration can be exercised without hardware.

Today PlantOutput builds the current-monitor input from current * rf, the leak term and the probe offsets, and it does not filter anything. PlantState already keeps lagging states for the C-slow amplifier, with a started flag and the time of the last move. I give the HF path the same treatment: an hfStarted flag, an hfTime and five filter states in hf[5], one for each low-pass the model needs (main pole, fast, slow, t1, t2). The filter itself goes behind a declaration MonitorHF, next to NetworkInput, and is implemented in its own file. Only current * rf goes through it. Leak and offsets stay added outside, so the DC terms behave as before.

MonitorHF has to return x unchanged while the range's record is off, so plants that don't set the record keep their current output. On the first call it must seed its states from x rather than from zero, and it should advance by the elapsed time since the last call. A test should show that the response is flat with the factory DAC values and shows a step error when a DAC is off.